The tool's directory lookup accepts table entries that the component itself ignores. An entry with an empty path, or one with a name the table refuses (such as "D D"), still resolves. An empty path then points files at the working folder. The tool should treat such entries as naming no directory, as the component does.

Right now ResolveFile loads every DirectoryConfigEntry from the config and picks the first one whose name matches ref.dir with EqualNoCase. Nothing else is checked. An entry like "NOP=" has an empty path, so a file resolves against the working folder. An entry like "D D=..." goes through even though its name would be refused if set through the table. The component passes over both kinds, so the tool and the component disagree about where a file lives.

I'll apply the same filter inside the find_if predicate: the path must be non-empty and CheckDirectoryName(e.name).ok() must hold. This reuses the name check the table already applies, so I don't write a second set of rules. When every match is filtered out, the existing "no directory" ToolError still fires with its single-line message. The header comment for ResolveFile needs to say this.

A test should write a config with both bad entries and run create with each name. It should expect exit code 1, one error line, and no file made in the working folder or in Data. The CheckCommand open-failure path also gets a stderr summary line and a matching test.